The regressor demo can lose the user's work, and several of its controls misbehave. If regress.asc cannot be read, points entered in that session vanish silently on close. If saving fails, an error appears and the program closes anyway. The polynomial order box can exceed what the points allow, for example after points are loaded at start. Leaving it can also turn the spline fit into a polynomial. The fit-quality field can show an outdated picture, and chart scale labels may spill outside the chart. Points must be kept or the user asked, and the displays must stay correct.

Today FormClose returns at once when keepFile_ is set, which is the case when the point file at start could not be read. Any points entered afterwards are dropped without a word. When it does write, a failing ExportAsASC is passed to Application().ShowException, and the close goes ahead, so a disk or permission problem also loses the points. I want the damaged file left as it is, with new points saved to a free name next to it (regress-1.asc, then regress-2.asc) and a message giving the full path of that file. With no points there is nothing to keep, so no file and no message. A failed save should ask "Close anyway and lose them?" and set the action to caNone unless the answer is yes.

The polynomial order limit is applied only in DAdive1MouseDown, and only while NumData() is at most 9. Points loaded in FormShow never limit the box, so its maximum stays wrong until the next click. I'll move the limit into one LimitPolyOrder helper and call it from both places. Where the helper sits the limit is plainly needed, and there is no second copy to drift. The harder part is SEPolyOrderChange. It calls BButPolynomialClick for any change, including values the program sets while clamping. It also fires when the user types into the box and then leaves it, which turns a spline or another fit into a polynomial. I'll guard it with a scoped flag set while the program writes the value, and ignore changes while the box is disabled. The box is meant to be enabled only while the polynomial is the fit shown. The smoothing bar gets a matching guard on its Enabled state, so it redraws the spline only when it is active.

The tests in this file need to pin all of this down. For the unreadable file, I'll run two sessions in a row against the same garbage file. Each session checks that the garbage is unchanged and that the expected numbered file exists. It also checks that the single message holds fs::absolute of that name and that the file imports back with the right count and the right second x value. A final session with no points checks that regress-3.asc does not appear and that no message is shown. For the failed save, a directory named regress.asc makes writing fail. A message-box hook answers no and then yes, and checks caNone and then caHide.

For the order box, two points and three VK_UP presses must leave "1" with the linear formula. Six points with a typed "6" must clamp to "5" and set MaxValue to 5. After Clear and "Enter data points", four clicked points must set the maximum to 3. The point-entry button must stay down, the prompt caption must stay, and no messages may appear. The spline test puts a typed order 6 in the focused box, switches to the spline and clicks the bar's right arrow. Spline must stay down, the formula label must be hidden, the fit quality must change, and the curve must start at the smallest x, 0.1.

For the fit-quality field, the picture it currently shows must match a fresh repaint after each fit in the sequence linear, parabola, linear. That sequence catches a stale picture on the first fit as well as on later ones. I still need to look at how NLabFitQual is invalidated when its value changes, since that is probably where the stale picture comes from.

Finally, the existing fit test and the restart test should also assert the shared ScaleTextsInside check on DAdive1. The other demos use the same check, so scale labels are verified to stay inside the chart everywhere. The older unreadable-file test gets a TMessages scope so that any message from the new close path is captured during the test.